The Notes round-trip tests leave several contact fields untested. Middle names, display names written family name first (Japanese, Chinese, Korean), second street lines and the other address are never checked through a Notes mail database and back. Contacts that come from a PST file never go through Notes at all. I want a test that takes a PST file's contact and list through Notes and back, and compares them field by field with what the same file gives the test system directly. It should allow only for what a Notes person cannot store. Without this, regressions in those fields go unnoticed.

The entries round-trip test in this file sends the shared contacts, lists, tasks and a weekly calendar entry from the test system into a Notes mail database, reads them back out to the test system, and lets Python libraries check the result. The shared records gain middle names, display names written family name first, second street lines, and two new persons, one Chinese and one Korean. The header comment here has to name those additions so it matches what the test actually exercises. The existing parameterised test picks the records up through the shared header. The other change I see is the one the wider work needs: the contact CSV output now skips a distribution list with WRITE_SKIPPED and logs it, where it used to fail the item.

What nothing here covers yet is a PST file as the source. A PST contact arrives through a different reader. Its display name is built from the family name first and includes a middle name, and it has two home street lines. None of that has ever been round-tripped through Notes. I'll add a test suite, VelnotesPstRoundTripTest, that reuses the fixture of VelnotesEntriesRoundTripTest so it gets the same dir_, Job and password handling.

For the comparison baseline, I don't want to hand-write expected values. Those would drift away from whatever the PST reader really produces. Instead I run the same file straight into a test-system directory ("in"), and separately into Notes and back out to "out". Then round_trip::CompareRoundTrip compares the two. It's a differential check, so it depends only on what the file gives the test system. Seeding the PST needs the MAPI machine, so the test builds a mapi_testing::Machine and calls round_trip::SeedPst. For the way back out, I make the source block by turning every "target." prefix in the Notes settings into "source.", which keeps a single settings string.

Some data has nowhere to go. A Notes person has no place for the nickname, so I pass "contact:NickName" as the one field the comparison may excuse. Everything else, including the middle name, the family-first display name and both street lines, has to agree. Only UTC is instantiated, since a contact and a list carry no times that depend on the zone. The zones stay on the existing suite.

The test should pin down several things. The seeding, direct, in and out jobs must all exit 0. The comparison must exit 0. Its output must contain "2 contacts and lists, 0 tasks agree", so that a run which silently loses the list or the contact fails instead of passing with fewer records.